When a clone made at boot is set to verify the copy, the console says nothing while both partitions are read back and compared. On a large partition that can take a long time, and the user cannot tell whether Keldrun is still working or has hung. The boot console should say when verification begins and how many bytes it will compare. While it runs, it should show the bytes compared so far at a pace a person can read, and always report the final count.

The boot front end already prints progress for the copy through OnBlockWritten, flushing only in fast mode. The clone interface now has OnVerifyStarting and OnBytesVerified hooks with empty defaults, so this front end inherits the no-ops and stays silent during verification. I'll override both. The start hook stores the total in m_verifyBytes, stamps m_lastVerifyLine from steady_clock, and prints a blank line and then the opening text. The blank line separates it from the copy output. The per-block hook can't print on every block: verification reads fast enough that a line per block would scroll faster than anyone can read. So I throttle with a fixed kVerifyLineInterval of 250 ms in an anonymous namespace. A line is skipped only when compared is still below the total and less than the interval has passed. That way the final line, where compared reaches the total, always prints even if it comes right after the previous one. Both hooks flush stdout so the lines appear at once.

The wording goes in boottexts (VerifyingLine, BytesVerifiedLine) next to the other boot console text, using the same byte formatting as the copy count. The header needs <chrono> and the two new members. Tests should pin down three things: the two text functions produce the expected strings, a run of rapid calls prints only the first and the final line, and a call that reaches the total is never suppressed.